A single stray datagram from the master's address that carries a newer generation number, whether a frame or a parity packet, wedges a UDP subscription. Every real frame after it is treated as stale, and FEC repair also stops working for the real generation. The client should keep delivering and repairing the real generation, while a genuine new session should still take over right away.

Today reorderBuffer::accept resets to any generation greater than gen_ at its first frame and marks every lower generation stale. So a lone frame with generation 0xFFFFFFFF makes the rest of the real stream stale for good. The FEC window in Client::admitLocked has the same weakness: it follows a newer generation on any frame or parity packet. Once it moves, s.window.gen() and s.fecwin.gen() no longer match, so discardBefore stops running and parity for the real generation no longer rebuilds anything. I can't make the buffer wait before adopting a newer generation, because a real new session must not be delayed. Instead I adopt it at once but keep it on probation. If kResyncRun frames in a row of the generation it replaced arrive, each within maxAhead of the one before, the window goes back to that generation. kResyncRun frames of the new generation end the probation. Generations below the floor stay stale. On the client side, the FEC window only needs to drop back to the reorder window's generation whenever it has moved ahead of it.

The client test should deliver a stray frame and later a stray parity packet, both at 0xFFFFFFFF. Real frames 1 and 2 are dropped as stale while the run builds, and delivery resumes at 3. Both gaps, at 10 and at 18, must be rebuilt, so the test checks that Recovered equals 2.